The Reader cannot be driven in a test without a real window. Its view interface hands out the window's prompter, so any message the Reader shows pulls in UI dialog code. The Reader and its view should sit in core and be testable with a plain recording view.

Today ReaderView exposes a Prompts() method that returns a Prompter. The Reader calls view_.Prompts().Message(text, caption, Prompter::Icon::Critical) in Tell and when a book has no table of contents. That ties the interface to ui/platform/prompter.h, which keeps reader.h and reader_view.h under ui/reading. A test view would have to build a real Prompter. Every call passes the critical icon anyway, so the interface only needs the text and the caption.

I will replace Prompts() with a pure virtual ShowMessage(text, caption). Its comment says it shows a critical, OK-only box and returns once the user answers. MainWindow implements it by forwarding to prompter_ with Icon::Critical, which keeps the current behaviour. The Reader files move to core/reading, so MainWindow now includes prompter.h itself and the reader include paths change. A new test uses a RecordingView that collects the messages, which lets it check chapter-by-chapter loading through the Reader with no window.